When a mesh has any triangle index past its vertices, the glTF export drops the whole mesh with an "index out of range" warning, even though the viewer draws the good triangles and skips only the bad ones. The export should keep the usable triangles the same way the viewer does and warn how many it skipped. Texture files written at a smaller size should also get a warning.

Today ConvertMesh clamps the index count to whole triangles and scans every index. At the first index at or past UsableVertices() it sets Problem to "index %u out of range" and returns with no arrays, so the caller leaves the mesh out. The viewer skips only the triangles that are bad, so the exported file loses geometry that is visible on screen. I want one rule for both. The shape data will gain TriangleUsable, StoredTriangles and SkippedTriangles, and I will keep only the triangles that pass the rule. TMeshConversion needs a SkippedTriangles count so GeometryFor can warn with the shared SkippedTrianglesText. I count skipped triangles with the shape data's method and do not tally them in my own loop. That method also counts whole triangles whose indices are not stored, so the number matches what every other program reports.

If no triangle survives, Arrays stays empty and the result returns early, as it does now. On the texture side, TFileTexture will hold an exported image with its source size in place of the raw pixels. It also gets a flag so the resize warning is given once per file. Tests should cover a mesh with one bad triangle, a truncated index list, the count in the warning, and an image whose written width differs from its source width.